Reports can describe the wrong line. The export uses whatever line was shown last, found by its number, so two lines with the same number get mixed up, and picking a station of another line in the tree afterwards changes things. The elevations in the report can also come from a station view or a later parameter edit rather than from the reported line. Reports have no picture of the line's section at all. A report should cover the line the user chose, with that line's own ground and its section drawn in, in both document and PDF output.

Today `reportLine()` takes `currentLineNumber`, scans `lines` for the first line whose `NAME()` equals it, and falls back to `lineAt(currentLineRow)`. Line numbers are not unique, so two lines that share a number always resolve to the first one. `currentLineRow` follows the tree, so choosing a station of another line after viewing a line moves it away from the line the report data were gathered for. `exportReport(path)` copies `invParam` whole, so its topography is whatever was loaded last. That could be a station view or a parameter edit, not the ground of the reported line. `on_signalSendPdfData` has the same problem. No section picture reaches either writer.

I will key the report to a row rather than a number. A `reportLineRow` will record which line the report data belong to, together with that line's topography. `reportLine()` then becomes `lineAt(reportLineRow)`. Some helpers will set that state: one starts a report line and clears any remembered section, one keeps the section grid, topography, depth and method just drawn, and one forgets the line. The line-view code in this file still needs a look, so I can call the start helper where a line's data are computed and the keep helper where its section is drawn. The forget call probably belongs on project close. I could match lines by number plus some other field instead, but the row is what the tree already gives, and numbers can collide.

The user's choice should drive the export, so `exportReport` gets a `lineRow` that defaults to -1, meaning the line shown last. If a valid row differs from `reportLineRow`, I show it first through `showTreeNode(lineRow, -1, -1)`. The report is built from what the line view computes, and recomputing it separately would drift from what the screen shows. If after that `reportLineRow` still is not the row, the line could not be shown, so I prompt "该测线无法显示，无法导出报告！" and stop. The existing `exportAllowed(true)` check still runs afterwards, so a closed project stays refused.

For the picture, the model should not depend on a view class. I will add a settable `SectionRenderer` callback that the 2D graph form can supply (its `sectionPicture`). The image is rendered on the main thread before the thread-pool task starts, because widgets and painting do not belong on the worker. Only the `QImage` is captured. With no renderer or no kept section, a null image goes through and the report simply has no picture. Both the document writer and `pdfReport->exportReport` take the section argument, so their signatures change as well. `param.topography` is replaced by `reportTopography` in both the export and `on_signalSendPdfData`.

There is a subtle case: the section views draw nothing when channel curves have abnormal values, and the kept section has to match. A static `channelsDrawable` will check every channel with `Data_Calc::abnormalValueIndices` and report true only when nothing is abnormal. Then the section is kept only when the view would draw it. Starting a new report line clears the old section, so a line that cannot be drawn never inherits its predecessor's picture.

Tests should pin these cases. The picture comes from the reported line and never from another project after reopening. Elevations match the reported line's ground and not a station view's. Passing a row reports that row even when another line was shown. Edit statistics follow the line at its row when numbers coincide. The tests can install a renderer that paints plain colours and records the grid and topography it received.